A huge "ThreadsCount" in the project, such as 100000 or 0x7fffffff, makes the converter try to build that many workers. Each worker is a thread with its own application instance, and the chain is built and freed recursively. The worker count should be capped at a sane maximum. The live-worker counter should also match the number of workers actually built.

Right now CreateWorkers reads ThreadsCount with no upper bound and passes it straight to the converter class, which builds the chain. A value like 0x7fffffff would ask for that many workers, each a thread with its own application instance. Since the chain is built and freed recursively, it could also exhaust the stack. I cap the count at kMaxWorkers (256) before building. Values of 0 and below stay as read, because the chain already gives one worker for them. I could clamp inside each converter class, but CreateWorkers is the single entry point, so one cap there covers them all.

TvoMain::Run derives LiveWorkers from FThreadsCount with its own below-1 rule. I'd rather count the chain directly, so I add ChainLength, which walks FNextWorker from this worker onward. The header comment on CreateWorkers needs updating. Tests should check that FThreadsCount and ChainLength equal kMaxWorkers for huge values, and that a negative value gives a chain of length 1.